Several VBScript behaviours come out wrong. Code run through ExecuteGlobal cannot Dim a name that earlier code made a Const, and it can Const over names that already exist. Execute "Dim v" inside a procedure does not leave the procedure's own v alone. A bare object variable used as a statement, or written as x(), does not run its default member. (F)(x) does not call F with x. Fixed arrays declared at top level are not remade each time the code runs. Folded constant comparisons ignore whether an operand was written as a literal. Each should behave as VBScript does.

In `declareUnit`, every top-level Dim name goes through `globalSlot` as a Var and fails with 1041 unless the slot is a Var. A name that an earlier ExecuteGlobal made a Const therefore fails. Const names are checked only against procedures, classes and hosts, so a Const can quietly reuse an older name. Inside a procedure, Execute "Dim v" always goes to a global, even when the procedure already has a local v. To fix this I need to know which global slots existed before the current unit. `compile` already records `savedSize` from `gvals`, so I keep that number on the interpreter and compare slots against it. A Dim over an older Const turns the slot back into a Var with an Empty value, for later code. A Const over any older name fails with 1041 at the const's line. A Dim whose name is in `scope.proc->localIndex` is skipped.

Top-level fixed arrays are set into `gvals` while `declareUnit` runs. That means they are made once, at compile time, and not by the code that runs. The parser will now return an `SK::DimArray` statement for arrays declared outside procedures, which puts them in the unit's top block. The resolver has to bind those targets, so I run `loopVar` on each redim target, the same way Erase does. The `dimArrays` loop in `declareUnit` stays in place. It probably has nothing left to do at top level, and I still need to check where procedure-level arrays are handled.

A bare name as a statement is already treated as a call by setting `hasParens`. For a Local or Field, though, x() just yields the variable, so an object's default member never runs. In `resolveExpr` I wrap a Local or Field that has empty parens, when it is not a target, in an empty-argument `EK::Index` with height plus one. That gives it value or default-member meaning. At statement level I unwrap that Index again and set `st.flag` when the expression is a Local, Global or Field with no arguments. The executor then reads the slot, raises 13 for a non-object and calls the default member. Global is included in the flag even though the wrapping is not done for globals. Globals resolved as procedures are still routed to `callGlobal` first, which I need to keep in that order.

For (F)(x), the resolver sees an Index over a Paren whose inner expression is a ProcCall, Builtin or MethodCall with no arguments and no parens. I rewrite that as a direct call, moving the Index arguments onto the callee, setting `hasParens` and keeping the outer height. I considered handling this in the parser instead. The resolver is the better place, because only here is it known whether F names a procedure.

Constant folding sends comparisons through `binaryOp`. That loses the difference between literal and non-literal operands, which VBScript comparisons depend on. For the Eq to Ge range I call `compareOp` with both operands' `literal` flags. A folded unary negation of a literal stays literal, because -5 is written as it is. Everything else that folds is no longer a literal.

Tests should pin down several cases. One is ExecuteGlobal "Const c = 1" followed by ExecuteGlobal "Dim c" and then an assignment to c. Another is a Const over an existing variable failing with 1041. There should be a case of Execute "Dim v" inside a Sub that has a local v. Others are an object with a default member used as a statement and as obj(), and a non-object variable as a statement raising 13. Also needed are (Len)("abc"), a top-level fixed array being reset when its code runs again, and folded comparisons between a numeric literal and a string constant.